Building the component view class map still uses glog's checks directly, so glog is tied into launch even though the log writer is meant to come in only on the first real log call. A quiet launch should not need glog at all. The map's invariant checks should keep stopping the process with the same clear messages, but go through React Native's own logging.

Today the constructor of RCTComponentViewClassMap checks its inputs with glog's CHECK_EQ, CHECK_LT and CHECK: one class per name, a size bound against kEmptySlot / 2, no null class, and no name given twice (a find on the partly filled slots). These checks tie the file to glog. RCTLog.h promises that glog is loaded and set up only on the first log call, so a quiet launch can skip that cost, and this direct use probably works against that promise. The component view factory has the same problem with its LOG(WARNING) calls, and the factory test has to stop asking glog whether it has been set up. I would rather not build a second lazy wrapper here. The simplest fix is a fatal assert next to RCTLogError and RCTLogWarn that logs at Fatal level and then aborts, used the same way everywhere.

The assert takes one string instead of a stream, so I build each message with std::string and need the string header. Because the message sits inside the failing branch, the concatenation only runs when the check fails, so the normal path costs nothing extra. The empty-names early return still comes after the two size checks. Tests should pin down two things. A quiet launch leaves RCTLogBackendLoadedForTesting false. A duplicate name, or a null class, dies with the component's name in the message.